In the platform-specific sources, `on_fork` sits between `to_local_time` and `fatal_exit`. I'd like `on_fork` to come last in each file, after `fatal_exit`, so the Windows and POSIX files follow the same order. They should be easy to read side by side, and behaviour must not change.

Both platform files in `zephlog::platform` define `on_fork` right after `to_local_time` and before `fatal_exit`. On Windows it is an empty function with the note that Windows processes do not fork. The other version hands its three callbacks to `pthread_atfork`. Neither `on_fork` nor `fatal_exit` calls the other, so their order has no effect on compilation or behaviour. The point is only tidiness: `on_fork` should close the namespace in both files. I should still check whether the shared declarations use the same order, since that is probably the order worth matching.

I move `on_fork` instead of moving `fatal_exit` above it because `fatal_exit` carries the longer body and comments, so this is the smaller move. On Windows, the "Windows processes do not fork" comment goes with the function. I change both platform files together so they stay in step. No logic changes, so no new test is needed. It is enough that each platform still builds and that the existing fork handling and fatal-exit paths behave as before.